Today the focus dialog only connects to the one camera with the built-in friendly name. "New" should connect to whichever camera the operator has chosen. It should also work with a plain video camera that has no vendor property set. For such a camera, raw Bayer stills must not be offered, because it cannot produce them.

In OnNew, CFocusDlg clears the history, loads the preview settings, sets the preview rate and calls m_session.Connect. The session then looks for the fixed kCameraName. After a successful connect, the dialog enables Start/Stop and the raw-data control stays as it was. The session is gaining SetCameraName and IsVideoOnly, so the dialog has to feed it the chosen name before Connect. LoadCameraName from ui/CameraChoice.h supplies that name, and the command-line run uses it too. Setting the name on every "New" rather than once at construction means a choice changed since the last connect is picked up. After connecting, the dialog looks up IDC_RAWDATA and enables it only when the session is not video-only, and it guards against the control being missing.

I still need to check that a failed connect leaves the raw control in a sensible state. A test should pin down two things: a video-only connect disables IDC_RAWDATA, and a later connect to a vendor camera re-enables it.